The benchmark that compares the recorder's airborne monitor tick against as many bare SOCK_SEQPACKET round trips as the tick makes exchanges reports only wall time, and only for whatever processors the scheduler happens to use. Client and server may land on different cores, so the ratio we check against the 1.20 goal mixes in cross-core wakeup noise and says nothing about processor cost. I want both runs done with client and server on one processor. I want the summary to give wall and processor time for the tick and for its round trips, plus a ratio for each, so the goal can be judged on both.

Today both benchmarks are registered with only UseRealTime, and main hands control to bench::runBenchmarks. printRatios takes reporter.byFunction(), finds the two entries by exact function name, multiplies the bare round-trip median by gExchangesPerTick, and prints one wall-time ratio against the 1.20 goal. It does nothing if either entry is missing or the exchange count is zero. Nothing fixes where the client and the serving thread run, so a round trip can include a cross-core wakeup on one run and not on the next. That cross-core cost lands unevenly on a tick that makes several exchanges.

The fix has two halves. First, pin the run so client and server share one processor. I'll call bench::runPinnedBenchmarks in place of runBenchmarks. That helper probably lives in the support code and needs a look, or it has to be written, to set affinity before the benchmarks start so the serving thread inherits it. Second, measure processor time as well as wall time. Per-thread CPU time would miss the serving thread, which does half the work of every exchange. So both registrations get MeasureProcessCPUTime, with UseRealTime kept so wall time is still the primary figure. A short comment beside them explains why the process clock is the right one.

The reporter then has to expose CPU medians. I'm assuming MedianReporter gains, or already has, byName() for wall times and cpuByName() for processor times, keyed by the full run name. That needs checking. With MeasureProcessCPUTime and UseRealTime the run name picks up suffixes, so an exact lookup by function name would no longer match. Rather than rely on byFunction stripping those suffixes correctly, I'll write a small helper, times, that scans byName for the first entry starting with the function name. It returns the wall and CPU pair, or nullopt if there is none. The at() on cpuByName assumes both maps hold the same names; if they can diverge, that throws, which is loud rather than silent. The prefix match is fine only because the two function names here are not prefixes of each other.

printRatios keeps its early return for a missing run or zero exchanges. It then scales both halves of the bare pair by gExchangesPerTick and prints the tick's wall and processor microseconds, the round trips' wall and processor microseconds, and two ratios against the same 1.20 goal. The header comment should also say that client and server share one processor.

To verify, I'd check that the summary still appears with both runs present and is skipped when a filter drops one. The processor figures should be at least plausible against wall time on a pinned run. Pinning should hold for the serving thread, not just the main one.